When a netsh address change on an interface fails partway, the interface can be left with its old IPv4 addresses and default routes gone. The tool should be able to record what an interface has before changing it, and put exactly that back afterwards. If part of the restore fails, it should keep going and report every failure.

Today IpRoute can bring an interface up, flush its addresses, drop its default routes and add a single default route from a gateway string and an int metric. It has no way to read the interface's current state, so nothing can be saved for a later restore. I am adding readAddressing, which runs "ip -4 -o addr show dev" and "ip -4 route show exact 0.0.0.0/0 dev". It parses both outputs into an InterfaceAddressing that comes from its own header. If either read fails, it returns an error and leaves the output alone.

putBackAddressing first compares what is on the interface now with the saved state and skips all work when they already match. Otherwise it brings the interface up, flushes, re-adds each address (keeping the broadcast if it had one), clears the default routes and appends each saved route with its gateway, metric and onlink flag. It notes every error and carries on rather than stopping early. The private helpers overload the existing addDefaultRoute on DefaultRouteEntry, so the public signature stays the same. Tests should cover four things: only the two read commands are issued when the state already matches, the exact argv when a broadcast or metric is missing, and that a failed step still lets the later steps run, with the errors joined by "; ".